Fixed-point number text is produced in two places: the list view's text helpers and the recorder's own formatting. The two can drift apart in rounding, decimal limits and error handling. One locale-independent fixed-point formatter should serve both, so they always agree.

Today views/ListText.h declares FixedText, and ListText's implementation uses std::to_chars in fixed format, clamps decimals to 0–6, and returns an empty string on error. app/Recorder has its own Fixed helper. It makes a second to_chars call with no clamp and no error check. The recorder has no reason to depend on a view header, so FixedText belongs beside IntText in catalogue/NumberText, which already holds the locale-independent number text. I move the definition and its comment there unchanged, and Recorder's Fixed then forwards to it.

ListText.h includes catalogue/NumberText.h so existing callers of FixedText through the view header still compile. Its header comment now points there. ListText.cpp drops the <algorithm> and <charconv> includes that only FixedText used. A test should check that decimals outside 0–6 are clamped, that rounding is correct, and that a small negative value gives "-0.00".